The test message script treats every confirmation question the same way, so it cannot tell an OK/Cancel prompt from some other kind of confirmation. The receipt, adjustment and purchase order tests should check which kind of prompt is shown, so a change in the buttons offered gets caught.

Right now the receipt tests call `expectConfirm(ReceiveQuestion, true)` before `form.save()`. That holds both in the `receive` helper and in the test where a batch with a row lacking a quantity is refused. The check covers only the question text and the answer, not which buttons the dialog offers. The receive question here is probably shown as an OK/Cancel prompt. If it silently became Yes/No, or the other way round, these tests would still pass. I want the script to say what kind of prompt it expects, so these calls become `expectOkCancel` with the same text and answer.

The test flow stays the same: confirm, then the plain "Inventory Items have been updated." message or the error listing the rice row. Only the stricter expectation differs. The same rename has to go through every other caller, including the adjustment and purchase order receive/remove/delete tests. `MessageScript` itself also needs a look, to be sure it records and compares the button kind. It should fail when the kind shown does not match the kind expected.